The test sources for the registration window have drifted away from the project's formatting style. Multi-line string literals are aligned under the opening call instead of starting on their own indented line. Short table rows and brace lists are wrapped in uneven ways, and some long calls run past the column limit. Using-declarations are out of order, and trailing comments are aligned inconsistently. Running the formatter over these tests produces noisy changes, and that hides real edits in review. The tests should be brought into line with the formatter's output, with no change in what they check.

This file holds the record-assembly tests. In several places its layout is not what the formatter produces. The kWind literal continues its second line under the opening of QStringLiteral. The Case table in BlankValuesFillEmptyAndNilValues puts one entry on each line. The Expect list in TheRecordMergesTheListsAndAddsDerivedFields breaks in the middle of the braced list. The SetField call on the USID page field in TheBuiltInScriptsRecordForTheRegistrationFile runs on as a single long line. None of this is wrong, but it differs from what the formatter would write. So every run of the tool touches the file, and real edits get lost in that noise.

The same drift shows up in the sibling test files: tag substitution, registration, the PDF output test and the script-run test. So I'm going to format them all in one pass rather than patch this file alone. I'll take exactly what the formatter emits and not hand-tune any layout. A hand-made layout would drift again the next time someone runs the tool. That means accepting some results that look a little odd. The Case table gets packed into aligned columns, with three entries per row. The lone trailing BLNK row stays on a line by itself.

Every change here must touch layout only. The strings are adjacent literals joined inside QStringLiteral. Moving where a line breaks between them does not change the concatenated text, because the breaks fall outside the literals. The Case entries keep their order, which is NIL1, NIL2, EMP1, EMP2, FULL, CASE, BLNK. The Expect pairs keep their codes and values in the same order. The long call becomes GetList(...) followed by a wrapped ->SetField(...) with the same arguments. I have to be careful not to reflow any character inside a literal. That matters most for the USID value and for the expected FieldsText output string. Those keep their content as it is; only the line break before ->SetField is new.

In the other files the same kind of edits appear. The pair of using-declarations is put in sorted order. Trailing comments in the registration Case struct are realigned. The long runProgram calls for pdftotext are wrapped. The make_unique call for ScriptReader is rewrapped. The Header list in the script-run test is rebroken. Reordering using-declarations is harmless, because both just bring names into the anonymous namespace. Realigning comments cannot change default member values such as sendmailExit = 0 or printed = true. Even so, I'll go over those struct lines to make sure only the spacing before the // moved.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should pass unchanged after reformatting. A second formatter run should leave the files alone, which shows they now match the style. If any expectation fails, a literal was altered by accident, and I'd look there first.